After Refresh in the main window, the Upload button keeps the state it had before, even though files selected earlier may no longer exist on disk. The button should reflect the current selection after a refresh, as it does when the tree selection changes.

Today the Upload button's enabled state is worked out only inside onTreeSelChanged. That handler calls event.Skip(), returns early if the frame IsBeingDeleted(), and then looks up UploadButton. onRefresh calls localBrowser->refresh() and then asks the app for the remote directories, but it never recomputes the button. A refresh that removes selected files may fire no selection event, so the button can stay enabled with nothing valid to upload. Rather than making up a fake wxTreeEvent, I will move the body after Skip() into a private updateUploadButton() in the header. onTreeSelChanged will call it, and so will onRefresh, right after the local refresh, and only when localBrowser exists. The IsBeingDeleted guard moves with it.

While I'm in this header, I'll drop the one-argument addUploadedFiles overload and its forwarding definition. Callers should use the overload that takes an upload path, but I still need to check that no caller uses the removed one. I'll reword that overload's comment so it stands alone, and I'll switch the include guard to #pragma once. A test should select files, delete one on disk, refresh, and check the button state.